Playback code reads user preferences straight out of the settings dialog's widgets. For example, the pan-and-scan ratio comes from the dialog's Panscan text box, and a fallback is used when no dialog is attached. I want playback to read preferences from one shared preference store. Then behaviour no longer depends on a dialog existing, and tests can set preferences without building the form.

Right now `pan_n_scan43` reads `settingsForm->Panscan->text()` and falls back to the literal "10" when `settingsForm` is null. That ties the zoom code to the settings widget and QLineEdit, and it hides the default in a corner of the panel. The same pattern shows up in end-of-stream autoreverse and in the bar time display. So I'm moving all of them to `prefs.values()`, which the panel now receives through its context. The dialog becomes an editor that writes into that store, instead of being the source of truth. Otherwise every caller keeps guarding against a missing form and guessing defaults.

This means the panel's includes change: Settings.h and QLineEdit go, and Preferences.h comes in. The default pan-scan value now has to live with the preferences. I should check that it still equals "10" and that `PanScan::factor` accepts the stored type. A test should set the pan-scan preference without any dialog, then check the player's width and left after pan-and-scan.